When the user signs out while directory searches are still running, the search controller keeps going as though the session were still open. Jobs it is tracking stay alive. New searches and contact syncs can still be started. Cancelling a job still sends a request to a service that has already dropped the session's work. What is wanted is that once the session leaves the signed-in state, the controller ends its running jobs locally, refuses new searches and syncs, and sends nothing more to the service. Callers should be able to ask whether the session is still open.

At present the SearchController learns nothing about the session's lifecycle. startSearch only checks channel() and isSearchEnabled(type). syncContact only checks for a contact and a channel. cancelSearch sends V::Verb::Cancel whenever the job already has an id. The reply handler in startSearch sends a cancel when a job was cancelled before the service named it. After sign-out all of these paths can still send requests. The entries in m_Jobs and m_Checks also outlive the session, so isSearchEnabled can keep answering from stale checks.

The controller is constructed with a parent, and when that parent is a Sessions::SessionManagerBase I can connect to its stateChange signal. A single handler, onSessionState, does the work. Any state other than SignedIn ends the session: signing out, closed, or anything else. The handler sets m_SessionEnded once and returns early on later calls, so repeated state changes do no extra work. I considered ending things only on a "closed" state, but the service drops the jobs as soon as signing out begins. Waiting would leave a window in which cancels go to jobs that no longer exist.

When the session ends, the handler clears m_Checks. It then copies m_Jobs and clears the hash before walking the copy, because deleteLater and any finish path should not change the hash during iteration. Each live job is marked m_Cancelled and scheduled for deletion. Null QPointers are skipped. It emits typesChanged so views reread the now-empty checks. Elsewhere the same flag gates each request: startSearch and syncContact return nullptr, and both cancel paths skip the request but still call finishJob. One edge case is a reply that arrives after sign-out for a job whose guard has been cleared. The existing guard handling should cover it, but it probably deserves a check. The header gains the flag, the private handler, and a public isSessionOpen().

The test in resultsAfterSignOutAreDropped should sign out and run one scheduler step. It should then check that the controller still exists and that isSessionOpen() is false. It should check that startSearch(2, …) returns null and that isSearchEnabled(2) is false. The original job should be either gone or cancelled. Finally the service should go idle with no further traffic.